The editable header rows on the payment-method screen (discount, tax, tip) give no feedback when touched. Pressing a row shows nothing, and nothing marks which row is being edited. The rows also have no separators between them. The rows should highlight on press, like a table cell. They should stay highlighted while their value is edited, and let go when the press slides off, when another row is opened or when editing ends. The separator around a highlighted row should disappear. Touching a row must not take the keyboard from the field being edited. Reused payment-method cells should not keep an old logo.

Today `makeRow` builds each header row as a plain `QHBoxLayout`: caption on the left, value on the right. For editable rows it adds a flat transparent `QPushButton` whose `clicked` calls `makeDiscount`, `addTaxes` or `addTip`. That button is only a hit area. There is no layer that could show a pressed state and no separator line, so the header reads as loose text rather than as table rows.

I want every row built as layers in one cell of a `QGridLayout`. At the bottom goes an optional black background held at alpha 0. Next comes the content widget carrying the old caption-and-value line. Then an optional one-pixel separator aligned to the bottom in `VersionDispatch::veryLightGray()`. On top sits the button, raised, with `Ignored` size policy so it never drives the row's size. Seven positional arguments per row are getting unwieldy, so I'll pass a small struct of pointers and names. Total-without-tax gets only a separator. Total gets only a background, which `viewWillAppear` resets along with discount's. Each layer but the content gets an object name, so tests and style rules can find it. The button gets `Qt::NoFocus`, so touching another row does not pull focus and the keyboard away from the field being edited.

Highlighting runs through `headerCellTouch` and `headerCellUntouch`, which share `highlightHeaderRow`. That function finds the row from the sender's parent widget and animates over 100 ms. The background goes to 0.05 and the separators to 0. The lines to hide are the row's own line and the one above it. For tax, the line above is `totalNoTaxLine_`. For tip, it is `taxLine_` if tax is visible, else `discountLine_`. Discount only hides its own line. A sender in neither the discount nor the tax row, including null, stands for the tip row. `doneWithDiscountPicker` calls it with null on its non-keyboard branch.

The subtle part is the release. `pressed` is the right hook for the highlight. `released` is not the right hook for letting go, because it fires on every release, including a real tap. The row would flicker off just before `clicked` opens it and then have to be lit again. What I want is "released off the button", with no tap following. So I'll install a small event filter on the button. On a left-button `MouseButtonRelease` outside `button->rect()`, it calls untouch. The filter never consumes the event. A release always reaches the widget that got the press, so the position check is enough.

The rest is state bookkeeping. Opening one row lets go of the others, but only the visible ones. `doneWithNumericTextField` lets go of all three rows. `reopenTaxRow` re-highlights tax, since it reopens the row without a press. In the cell code, I'll call `cell->resetLogo()` before configuring, so a dequeued cell does not carry a previous method's picture. I'll also drop the branch that loaded bundled cash and payment-link pictures here. I still need to check that those methods get their picture another way.

A test should press the tax button and check that `taxViewBackground` heads to 0.05 while `taxLine` and `totalNoTaxLine` head to 0. It should then release outside the button and check that they return. A tap inside should open the row and keep it highlighted. Opening tip should clear the tax highlight, and done should clear everything. The test should also confirm that the focused field keeps focus when another row's button is pressed, and that the tip row hides the discount line when tax is hidden.